The driver core's process-wide record carries the capture device pointer that the open channels share, and the core's context keeps a central list naming every module that stores state in it. Because of this, the core depends on the capture layer's device type and on every module above it. The core should know nothing about the modules or their types. Each module should own its state and say where it falls in the reset order. The shared device should belong to the channel layer, with a read-only way for tests to see it.

Today the channel code keeps the shared device in `Driver().device`, which lives in the core's DriverState. `SetUpDevice` writes it from `openNUBODevice` and passes it to `selectNUBODevice`. `CloseDevice` returns early when it is null and otherwise hands it to `closeNUBODevice`, or falls back to `releasePort`, then clears it. `CloseAllChannels` only runs `CloseLastChannel` when it is set, and `ClosePortDeviceIfUnused` refuses to close the port device while it is set. So the channel layer alone gives this pointer meaning, yet the core record has to declare a `NUBODevice*` to hold it. Separately, `ChannelState` names its place through the `ModuleSlot` enum in the core header, which lists every module by name.

I am moving the pointer into `ChannelState`, next to the live-instance list. Since the channel open and close paths are what set and clear it, the channel module is the natural owner. The capture state is a possible alternative home, but that would tie the channel layer's open/close logic to the capture layer's state. I also need to be precise about locking. `ChannelState::mutex` guards only the `live` list for the stream timer's thread. The device is written under the driver lock, like the rest of open and close, so I will say that in a comment and not take the list mutex for it.

Reset needs care. `ChannelState::Reset` should clear the pointer and not free it, because the capture layer's reset frees the device. Freeing it here as well would free it twice. With the enum gone, each state declares `kResetRank`, and higher ranks reset first. I am giving channels 90, above channel ops (80), dialogs (70), stream (60), colour (40), camera (30), port (20) and trace (10). That keeps channels first, as they were in the old enum order, so the layers below are still intact while the channel state forgets its references.

Other code has to change to match. The `device` field comes out of DriverState, and every read in this file switches to `Channels().device`. The channel header gains a forward declaration of `NUBODevice` and a small accessor, so code outside the module, tests in particular, can read the shared device without reaching into private state. Any other users of `Driver().device`, probably in the capture or stream code, still need a look and must move to the accessor. The edge cases stay as they are: `CloseDevice` still returns early with no device; a failed `openNUBODevice` still leaves the pointer null and zeroes `openCount`; and `ClosePortDeviceIfUnused` still checks the device along with the open and channel counts.

Tests should pin the pointer's lifetime. It is null before the first successful open, non-null while channels are open, and null again after the last close. DRV_ENABLE and DRV_FREE clear it too. The existing enable/disable test should check the accessor where it used to read `Driver().device`. A context reset should leave it null without freeing the device twice.